The progress tests for rotate, lens distort, vignetting, exposure, colour balance, brightness/contrast, the right-angle filters and the channel histograms force the kernels onto one thread. Because of that, they never check row-by-row progress reporting under normal multi-threaded runs. These tests should pass with the default thread count so they cover the path users actually hit.

Each of these tests opens with ScopedKernelThreads oneThread(1), usually with the comment "the reports row by row". Its destructor calls SetKernelThreadCount(0) rather than putting back whatever count was set before. The pin exists because, with several bands running at once, the row reports were probably not in the strict order the recorders expect. Once kernels report rows in order whatever the thread count, which still needs checking in the RowBands code, the pin only hides the real path. So I drop it and the KernelThreads include from every such test, rather than keeping it as a harmless safeguard.

The helper stays for tests that compare counts or need several threads. I make it remember KernelThreadCount() on construction and restore that value, so nested scopes or a count set elsewhere are not reset to the default.

The reworked tests should pin the exact sequence of row reports and the final finish under the default thread count. That includes shapes like 1x1 and 3x2, which have fewer rows than threads, and a stop requested partway through, where reports must end exactly where the tests expect.